The code that saves and loads a dbase query file opens its stream with a bare FILE* and closes it by hand at the end of each function. Any early return added later, or anything that leaves the function before the last line, would leave the file open. The same pattern appears in many places across the project. These streams should be closed automatically whenever the function is left. The saver must still report failure when closing fails or when an earlier write failed, so a full disk is still detected.

In dbase_abfragespeichern the file is opened with "wb" and returns -1 if the open fails. It writes the slots, the descriptions and the tab number, then records whether ferror is clear. It returns 0 only when fclose succeeds and nothing failed before that. dbase_abfrageladen opens with "rb" and returns -2 if the open fails. It reads everything, clamps dbase_reiter into 0..kHighestTab, calls fclose, and then compares tabelle with dbase_dateiname. Both functions rely on reaching an explicit fclose, and nothing closes the stream on any other way out.

I plan to hold the stream in the shared FilePtr owner from platform/core/c_handle.h, the same one the other readers and writers are moving to. To keep the body unchanged, I'll take a plain FILE* named datei from file.get() and pass that to the existing helpers. In the saver, fclose's result matters: a buffered write can still fail at flush time. So instead of letting the destructor close the file silently, I'll call CloseNow(file) and combine its result with the earlier ferror check. The loader ignored fclose's result, so there I simply drop the manual close and let the owner close the file at scope exit. One consequence is that the file now stays open during the final tabelle comparison, which is harmless.

The return codes must stay the same: -2 when the open fails while loading, -1 when the open fails while saving, and -1 on a write or close error. Tests should save and reload a query and check that it round-trips with result 0. They should check that a missing file gives -2 on load and that an out-of-range tab number comes back as 0. If a full-disk target can be simulated, a test should check that saving to it still returns -1.